The program is changing so that relative file names on the command line count from the folder the command is given in. The list benchmarks still pass bare relative names like liste.csv and liste.json to /DATEI:. The output then goes wherever the benchmark process happens to run, not into the program folder. The benchmarks should keep writing their output files into the program folder.

Today BM_ProzessListeCsv and BM_ProzessListeJson append "/DATEI:liste.csv" and "/DATEI:liste.json" to kGespraech and run Programmordner() / "zarn". This worked because the program itself placed relative names inside its own folder. That resolution is moving to the caller's folder, and ListeAusgeben now goes through VomAufruf. After that, these relative names would land in the benchmark's working directory, which is probably the build or source tree. The files would spread there and each run might behave differently.

The simplest fix that keeps the old behaviour is to build an absolute path from Programmordner(). A chdir before the launch inside Ausfuehren would be less clear, and it would touch every benchmark. The Rangliste benchmark in another file already gets the same treatment for rangliste.csv. A check worth having is that after a run the list files exist under the program folder and not in the current directory.